The dedicated server's main loop always waits a fixed 25 ms in the network event loop before it processes the session. As a result, a game tick can close up to a whole step late. That adds jitter and latency to every tick the session relays to the players. The network wait should end when the session's next tick is due, and never run longer than the usual step. The session should also be able to say how long remains until that tick, both while the tick clock runs and while it does not.

Today each pass of the main loop calls ProcessNetworkEvent(25) whenever the match-making link is not NotConnected, and only after that does the session get to Process. Tick closing happens inside the session's Process, so when a tick falls due early in the 25 ms wait it sits there until the wait ends. The fix is to ask the session how many milliseconds remain until its next tick, which is the current tick times the tick size minus the time elapsed since the first tick. The wait is then cut to that amount, rounded up so the pass never wakes before the tick. A NaN, a positive infinity or a large value keeps the 25 ms step, and zero or a negative value gives 0.

The session only closes ticks while it needs tick management and its state engine has a current state asking for client tick management on every pass. In every other case, including loading, the lobby and the base session, the answer should be infinity. The main loop may shorten its step only when the session will actually be processed in that pass, which means the session exists and the link is Connected or Ready. I keep the step computation as a small static function so it can be tested on its own. The benchmark loop should use the same function.

In the session test I want to pin infinity during loading and after the return to the lobby, and a value no larger than the tick size while the game is playing. A table test of the step function should cover infinity, large values, exactly 25, fractions that round up, zero and negatives.